Building the first-occurrence index for each character table costs start-up time, because its flat lookup array is twice the size the data file's tables need and every page first touched faults. The index should take less memory and start faster. Lookups must stay correct for tables of any length.

Right now `FirstIndex` callocs a flat array of `kBmpSize` 32-bit entries, each holding position + 1 with 0 meaning absent. Positions from `kMaxFlat` (`UINT32_MAX - 1`) upward, and characters above the BMP, go to `rest_`. Calloc gives zeroed pages, so untouched planes cost nothing. But the planes the tables do use each cost a fault on first write, and at 4 bytes per entry they span twice as many pages as needed. The data file's tables are shorter than 65535 characters, so 16-bit entries are enough. Halving the entry size halves those pages. Keeping the map as the fallback means longer tables still work.

I am switching `bmp_` and the calloc to `std::uint16_t` and setting `kMaxFlat` to `UINT16_MAX`. The flat array then takes only positions below 65535, so position + 1 still fits, and later positions spill to `rest_`. The existing branch already keeps first-occurrence semantics across that boundary. A BMP character already in the array is not added to the map again, and one first seen past the limit goes to the map. The lookup code probably needs a look to make sure it doesn't assume 32-bit entries. A test should build a table longer than 65535 and check three things: a character first seen at 65534 is found there, one first seen at 65535 or later is found through the map, and a character repeated past the limit still reports its earlier position.